Three comments in the Linux move test fixture only repeat what the code beside them already makes plain. One sits on the `Progress` helper, one on `makeTree` and one on `inChild`. They add noise to the file and can drift away from the code they describe. They should go, and test behaviour should stay exactly as it is.

The test file has a `Progress` struct that forwards each progress call to a `decide` function. `LinuxMoveTest::makeTree` builds a folder holding a.txt, a sub folder and a link. `inChild` forks and runs a move in the child. Each of these carries a one-line comment that restates its name and body: "Answers each piece of a copy's progress as `decide` does", "A folder with a file, a sub-folder and a link", and "Runs `move` in a child process and gives its exit status". The names and short bodies already say this. Keeping the comments only creates something that will go stale if, for example, the tree gains another entry.

I am deleting only those three comment lines. No code changes, so there is no behaviour to test beyond the existing suite still compiling and passing unchanged. Other comments in the file, such as any on `HookedSystem` or `at`, probably deserve the same scrutiny. I am leaving them as they are here.